The local fake service that the client runs against on loopback answers theme trees and room lists, but it has no popular-anchors answer. The hall's anchors view therefore shows nothing when the app is exercised locally. It should list a couple of singers, each in a known room on a known mic, so that view can be seen and clicked through.

The CLocalService constructor already seeds mLists with answers for the music and chat themes, including get_node_users for the live figures. It gives no answer for the anchors request. I'll add one canned answer through SetAnchors. It will name two anchors, bob in the open room on mic 1 and carol in the locked room on mic 2. That way both the plain path and the locked-room path into a room can be tried from the anchors list. The hids 101 and 102 probably need to match the room ids the local service uses for those rooms. I still need to check that against the earlier room setup in this constructor.

The payload is JSON with Chinese nicknames. I'll pass it through CFakeListServices::Gb18030 so it reaches the client in the encoding the real service probably uses. upic is a nested JSON string with an empty url, which should exercise the no-avatar fallback. mic and applaud are strings, not numbers. That matches the quoted fields, so the parser has to accept them as strings. The hall window tests seed their own list answers, so they don't depend on this local seed.